Several sensor decoders each carry their own hand-written constexpr loops that build per-channel angle tables: group base angles, in-group offsets and nominal angles. These copies are nearly identical and easy to get subtly wrong. I want each table built from one shared way of filling grouped or per-channel tables, with every angle value staying exactly as it is now.

In the hestin file, baseAngles() gives each channel its group's entry from kGroupAngles by using c / kChannelsPerGroup. offsetAngles() gives k * kOffsetStep for each position in a group. The drovik decoder has the same two loops, and only its per-group angle differs (g * kGroupSpacing + kLowestAngle). The sembrel tables repeat the same pattern over ChannelAngles. So the only real difference between these copies is how a group or channel index maps to an angle. I plan to put templated constexpr builders in tail_time, groupedBaseAngles and groupOffsetAngles, with the group-angle rule passed in as a lambda. I can't use a table alone, because drovik computes its values rather than looking them up.

In the hestin file the lambda only indexes kGroupAngles. The offset step is already a plain float. The builder loops over std::size_t, so it has to cast the group index and the offset position to int before the callback and the multiplication. That way the arithmetic matches what the old int loops did, including the negative kOffsetStep here. Because both tables are constexpr, I think a static_assert comparing a few entries (group boundaries and the last channel) against the old formulas would pin down that no value changes.